The lines a search shows for a card's note or table and the number of matching lines it reports come from two separate passes over the stored Windows-1250 bytes. One pass decodes the whole member into text just to list lines, and the other folds bytes to count. Nothing ties them together, so the list and the count can drift apart, and listing lines costs a second full walk over each member. I want the count and the shown lines to come from the same pass, so that they always agree and listing lines adds little to counting.

Right now `LineMatcher::memberLines` handles a member like this. It cuts the member at its first NUL and decodes every byte through a 256-entry `AnsiLetters` table. When case is ignored, it builds a second upper-cased copy. If any byte's upper case takes the general way, it falls back to `linesOneByOne`. Otherwise it runs `indexOf` over the upper-cased copy and widens each hit out to its line breaks. `cardLines` does this for the note and then the table. Separately, `SearchText::countMemberLines` folds the same bytes through its own `fold_` table and counts. That makes two tables, two NUL cuts and two long-upper checks. The only guarantee that they agree is a test comparing them afterwards.

The root cause is duplication, not a single bug. The counting side already has what listing needs: `fold_`, `foldedWanted_`, and the long-upper marks from `ansiCaseTable`. The cleaner design is a single routine on `SearchText` that walks the bytes once, counts every matching line, and records at most `limit` of them as `MatchingLine`s. `countMemberLines` then becomes that routine with a limit of 0 and a throwaway list. I considered the opposite direction: keep the decoding in `LineMatcher` and have counting call it. I reject it because it makes counting, the hot path, pay for decoding whole members to `QString`. Doing it the chosen way, only the lines actually kept need decoding.

That means `LineMatcher` loses its byte-level role. `memberLines`, `cardLines` and the `AnsiLetters` table go away, along with the includes for the ANSI decoder and `<array>`. What stays is the text-level fallback. A member holding a letter like "ß", whose capital is two letters, cannot be matched on folded bytes, because a match lands at a different offset in the upper-cased text than in the text itself. Such a member has to be decoded and searched line by line. I rename `linesOneByOne` to `textLines` and make it public so that `SearchText` can hold a `LineMatcher` built from the same text and sensitivity and call it in that case. Its loop over lines stays as it is, and the comment moves from "a member" to "a text". Callers of `cardLines` probably need rewriting to loop over note and table and pass the remaining limit to the new routine. I still need to find them.

For speed on the byte side I want byte sets to scan quickly for line breaks (`\r`, `\n`), for long-upper bytes, and for any byte that folds to the first folded letter of the search text. The end of the member is found with `memchr` for the NUL.

The edge cases must keep today's behaviour:
- An empty search text finds nothing.
- A search text that contains a line break, or a letter with no Windows-1250 byte, matches no line. The constructor already handles that while building `foldedWanted_`.
- Bytes after the first NUL are ignored.
- A member may have more matching lines than the limit. The count must stay complete while the list stops at the limit.
- Each line is still cut around its first match. "ß" may be marked whole for one of its "S".

The tests should pin down that the number of lines found equals the returned count whenever that count is under the limit, and equals the limit otherwise. Since the count and the lines now share one path, comparing the two against each other proves little. Instead the tests should check the count against `countLines` on the decoded text as an independent oracle. That applies both in the table of worked cases and in the randomized run over every byte, line-break kind, and both case sensitivities.